Running a scenario in the simulator gives me a text transcript of what the plug-in logged, spoke and drew as strings, but no way to see what its windows actually looked like. When a layout is wrong, or text overlaps or runs past a box, the transcript hides it. I want the simulator, on request, to write a picture of each window as it opens into a folder I name. I also want a picture of the whole screen when the dialogue box first shows text and one at the end. If a picture cannot be written, the run should say so and exit with a failure.

The simulator's main loop runs frames and, after each one, calls the afterFrame lambda. That lambda flushes the transcript and samples the report, and returns early when the frame counter has not moved, because that means the call came from an event and not a frame. The window host records drawn strings and dark boxes in flat global lists for the transcript. Nothing keeps per-window drawing, so there is nothing from which to build an image. The host side is changing alongside this: each Window now keeps its own vector of DrawCall, filled while DrawWindows draws that window, and ScreenLayers returns the visible windows in stacking order. What remains for the main file is to expose this to the user and drive the capturing.

I add a --snapshots DIR option next to the others in ParseArgs, using the existing value() helper so a missing argument fails the same way as elsewhere. I also document it in Usage, including the naming pattern, since users will look for the files. The folder is created with create_directories using an error_code so that a folder that cannot be made does not throw. The capturing lives in a separate SimSnapshots type with a folder, a Look that writes pictures of whatever opened since the last call, and a Last for the end-of-run screen. Keeping PNG encoding and change detection out of main keeps this file about orchestration. Whether Look quietly does nothing when the folder is empty is something I still need to confirm in that type, because main calls it every time regardless.

The natural place for Look is afterFrame, right after the transcript flush and before the early return for events. An event such as a click can open a window or fill the dialogue box without a frame passing, and I want that state captured too. One design choice matters here: if a write fails, I print the error once and clear the folder so capturing stops. Otherwise every later frame would fail again and flood stderr, and a broken disk should not abort the scenario itself. The error string is kept. Last is called after the loop but before UnloadPlugin, while the windows still exist. Its failure is reported but does not clear anything, since nothing runs after it.

For the exit status, a snapshot error returns 1 before the usual errors check that returns 5 or 0. That keeps "pictures failed" distinct from "plug-in raised errors". It also means a failure in Look still fails the run even though capturing stopped. I check that Shutdown and the final summary still run first, so the transcript stays complete.

A test should run a scenario with --snapshots into a temporary folder and check three things: one numbered file per window opening, one dialogue-box picture when the box gets text after being empty, and a final screen picture. It should also check that nothing is written without the option, that a folder that cannot be written gives a single stderr message and exit status 1, and that an event which opens a window between frames is still captured.